The code that shows message boxes, questions and input prompts has its own private helper for running a call on the window thread and waiting for the answer. The exchange-running code keeps a near-identical copy, and the same queued "post with hand-off" block is written out by hand in half a dozen forms. The copies already differ in small ways: one needs a default-constructible result, the other does not. I want one shared way to run work on the window thread and one to post to a receiver's thread, so every caller behaves the same and fixes land in one place.

Today this file defines an anonymous-namespace template, OnWindowThread(f). If there is no QCoreApplication instance, or the caller is already on the application's thread, it calls f directly. Otherwise it goes through CallAndWait on the application object. For a non-void result it default-constructs a local with decltype(f()) result{}, assigns it inside the waited-for lambda and returns it. ShowBox, Question, Input and OwnMessage all route through it. The exchange code has its own CallOnWindowThread, with a separate OnWindowThread() predicate. It does the same thing but holds the result in a std::optional and moves it out. Because of that it does not need the result type to be default-constructible and does not copy it on return.

The cause is plain duplication. Both copies wrap CallAndWait, and they have already drifted apart. I keep the optional-based version because it is the less restrictive one. I move it next to CallAndWait, probably into the header that declares it, and delete both local copies. I considered keeping this file's version and pointing the exchange code at it. I decided against it because the default-constructible requirement is an accidental limit. The current results here (void, bool, std::optional<std::string>) satisfy either version, so the callers keep working unchanged. The <QThread> and <type_traits> includes can go from both files once the template lives elsewhere. The comment about boxes being shown one at a time in raised order still describes the behaviour, so it stays.

The other repeated pattern is the fire-and-forget post. Each site creates a HandOff, calls QMetaObject::invokeMethod with Qt::QueuedConnection, and calls MarkTakeOver() first inside the lambda. That appears in PostTo, the exchange quit, the named-parameter reading status, the printer search progress and quit, and the command test callbacks. I fold it into one shared function, PostToThreadOf, next to CallAndWait. Each site then passes only its own body. PostTo keeps its QPointer guard inside the call it passes, and the parameter form keeps its reading_ check. The hand-off scope changes slightly: the HandOff now lives for the duration of the invokeMethod call inside the helper, which matches what the inner braces did before.

Tests should pin down a few cases. Calling from the window thread runs inline. Calling from a worker thread blocks until the window thread has run the call, and returns its value, including a non-default-constructible type. With no application instance the call runs directly. Void calls still complete before returning. For posting, the call runs on the receiver's thread after the current event is handled, and MarkTakeOver still happens before the body runs.